The test helper that runs an action "inside the next modal dialog" is unreliable. It queues the action straight away, so any message loop that pumps first can run it: one that runs before the dialog exists, or one that belongs to a different window. It also cannot handle a test that opens several dialogs one after another or nested. Each queued action should run inside the modal loop of the next dialog that appears, one action per dialog and in order, with that dialog active.

Today WhenModal creates the hidden driver window if needed, appends the action to g_actions, and posts WM_USER to the driver at once. DriverProc then runs an action on the first WM_USER that any loop dispatches. Nothing ties that moment to a dialog, so the action can run too early, before the dialog is up or active. When several actions are queued, the posts are not tied to dialogs either, so the action meant for a nested dialog may end up running in its parent's loop.

I want the trigger to be the dialog itself. I'll install a thread-local WH_CBT hook once, from WhenModal, and watch for HCBT_ACTIVATE on windows of class "#32770". On the first activation of each such window I post WM_USER, but only if an action is waiting, and I let DriverProc run it once the dialog's loop pumps. Remembering the dialogs already seen in g_seenDialogs means a parent dialog that becomes active again after a nested one closes does not consume the next action. That keeps the rule of one action per dialog, in order. WhenModal no longer posts anything itself. TearDown has to clear the hook handle and the list of seen dialogs along with the other state. I still need to check whether the hook also gets unhooked somewhere before its handle is dropped.

There is a catch: activation can arrive while the dialog is still hidden, and then focus never enters it, yet the actions expect focus to be inside. So the dialog window procedure needs to place focus on the first control when it is shown while already active. Tests should cover an action that is not run by a loop pumping before the dialog opens, two dialogs in sequence, a nested dialog opened from inside an action, and focus being inside the dialog when the action runs.